The test sources are formatted inconsistently. Some lines run past the project's column limit, initializer lists and long assertions are wrapped by hand in different styles, and the gtest header sits in a different include group from file to file. This makes diffs noisy, because anyone who runs the formatter on a test file picks up unrelated churn. I want all the test files brought in line with the project's formatting, with no change to what any test checks.

In this program test, `<gtest/gtest.h>` sits alphabetically among the C system headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`). Elsewhere it belongs with the other third-party angle-bracket headers, next to `<json/reader.h>`, after the standard library block. Several statements are wrapped by hand. In `EveryCommandHasHelp` the initializer list packs two argument vectors per line. The site-file write in `ABadSiteFileIsRefusedBeforeAnythingRuns` breaks before `<<`. That test's expected error message sits on a line the formatter would not keep. Other test files have the same problems: overlong `EXPECT_EQ` lines, case tables packed onto long lines, and trailing comments aligned by hand.

I'd rather run the project's formatter over every test file than hand-tune each spot. That makes the result reproducible, and a later formatter run then leaves these files alone. The include move is only safe because gtest doesn't depend on being included before or after the standard headers, so grouping it with `<json/reader.h>` changes nothing at compile time.

The main edge case is raw string literals. The formatter can move where a literal starts, but it must never reflow the literal's contents. The JSON written to `site.json` and the expected message "qorv-host: site.json: devices[0].address: must be a whole number in 0..255, got 300\n" have to stay byte-identical. The same holds for the CSV expectation and the site-fault messages in the other files. No assertion, expected value or exit status may change. Verification is twofold: the whole suite should pass exactly as before, and running the formatter again over the test tree should produce no further edits.